The header comments on the pet's physics describe the sprite frame counter as if `stepPhysics` advanced it by the nominal ticks each slow step stands for. They also say "nominal steps" where the unit everywhere else is the tick. Anyone reading the header, or a test built from it, gets a wrong idea of how frames advance. The comments should match how the timer, the physics step and the frame counter actually relate.

The class comment says the frame counter advances "with them", meaning with the physics steps, once for every 0.09 s. The `stepPhysics` comment lists the frame counter with the decision countdown and the particle chances as things that follow the `nominalTicks` a step stands for. The frame counter is probably advanced by the timer's handler now, from the time the steps cover, and not inside `stepPhysics`. I need to confirm that in the implementation before rewording. If it holds, the `stepPhysics` comment should name only the decision countdown and the particle chances. The class comment should say the counter runs on the same timer, once per 0.09 s of steps. I'll also change "nominal steps" to "nominal ticks" so it matches the `nominalTicks` parameter and the 0.033 s tick.

I'm keeping this a wording fix and not moving frame logic back into `stepPhysics` just to match the old text. The rates stay as they are: 0.033 s while moving, 0.066 s standing or sitting, 0.099 s asleep. The wording must not suggest a frame per step at slow rates. A test should check that frame advance over a span of time is the same whatever the timer interval, and that calling `stepPhysics` directly does not move the frame counter.